PackLoader's public interface exposes the load hook and merge hook setters, and their callback types, to every embedding host, even though they exist only so the library's own tests can observe loads or disturb a merge. Hosts should not see them. The tests still need the same ability to install hooks.

Today `SetLoadHook` and `SetMergeHook` are public members of `PackLoader`. Each takes the impl's mutex and stores a `std::function` that takes a `ContentIdentity` into `impl_->hook` or `impl_->merge_hook`. The header's comment already says the merge hook is test only and must not call back into the loader. The load hook is the same kind of thing. The public header also pulls in `<functional>` only for these two typedefs. A host could install a hook that runs on the background thread while the lock is held, which is not behaviour we want to support.

I'll move the setters into a `PackLoaderTesting` struct that `PackLoader` befriends. The struct can then reach `impl_` while `Impl` stays private. Guarding the setters with a preprocessor flag would make the class differ between test and production builds, so I'm avoiding that. The setter bodies keep the same locking and move semantics. The hook typedefs and the `<functional>` include go wherever `PackLoaderTesting` is declared, probably a testing-only header. I still need to check whether any file that includes the public header relied on it for `<functional>`. The reload tests switch to calling `PackLoaderTesting::SetLoadHook(loader_, …)` and `SetMergeHook`. They should keep pinning down the same things: no reload attempt while an invalid file is unchanged, and a save made during a merge being served afterwards.